When the model gives non-finite values at a trial point, the fit always stops with reason 7. Some models are simply undefined past some region, and in that case the fit should count the step as rejected and let the damping grow, so it can continue. The R-level fit settings list should let callers choose this behaviour. By default a fit should still stop as it does today.

In this file, read_settings builds a vrs_fit_options record. It starts from the defaults and overrides each named entry of the R settings list: tau, the eps values, damping, the fd_rule/fd_step/fd_delta entries, and the bounds. The library is gaining a reject_nonfinite field in vrs_fit_options. It defaults to 0, which means a non-finite trial error ends the fit with reason 7, as now. Set to 1, it makes try_steps treat that trial point as a rejected step. If this wrapper never reads the field, R callers can't reach the option, so I add one more setting_code lookup. It falls back to the current option value, so when the entry is missing the library default applies.

I use setting_code, not setting, because the field is an integer flag, like fd_rule and fd_step. The comment above the fit entry point lists the accepted names, so I add reject_nonfinite there. A test should fit a model that returns NaN past some point. With the entry at 1 it should converge, or at least not stop with reason 7. Without the entry it should stop with reason 7.